Animations in the editor are clumsy to work with. Each animation is a fixed-size record with a ten-frame ceiling built into it. A frame's sprite id and its duration are read and written through separate calls, and durations go through list-level helpers. So every frame edit copies the frames out into a temporary list, changes them, and copies them back. Comparing two animations needs its own helper.

Animations should be plain values: a name plus an ordered list of frames, each frame a sprite id and a tick count. Two animations should compare directly. The editor, the file checks and the atlas export should all use this model. The file's ten-frame limit must still be enforced when frames are added, so that nothing is lost on saving.

Today every frame edit in AnimationEdits goes through three local helpers. framesOf builds a temporary vector by walking getFrameCount, getFrameId and AnimationList::durationOf. withFrames writes a vector back through setFrameCount, setFrameId and AnimationList::setDuration, and it only works for at most ten frames. sameFrames rebuilds both vectors to compare the name and each frame's id and ticks. All of this is conversion, and it exists only because SpriteAnimation stores frames in its own shape and ties the ten-frame cap to the type through maxFrames.

I am switching the model to a value type, Animation. It holds a name and a vector of AnimationFrame, where each frame is a spriteId and ticks. I keep the local alias Frame = AnimationFrame so the editing bodies barely change. framesOf disappears because animation.frames already is the list. withFrames shrinks to copying the animation and moving the new vector in, so the callers pass std::move(frames). sameFrames gives way to operator== on Animation. Its old job was to make replaceChosen refuse a no-op edit and setDurations refuse when every chosen frame already has that duration. That only stays right if == compares exactly the name and the frames, so I need to confirm how equality is defined on the type. I could have kept SpriteAnimation and hidden the conversions behind better accessors, but the loader, the check and the export all do the same reading and writing, and a plain struct removes that work everywhere at once.

The ten-frame limit belongs to the file format, not to the animation, so it becomes Animation::firstFormFrames. insertFrame still refuses with tenFrames once frames.size() reaches it, and a comment notes that more would be lost on saving. The loader still resizes frames to at most that many. It reads the frames past the tenth when the count announces them but does not keep them, and it stops early only once the file has failed.

The renamed frame field has to follow through the file. duplicateFrame copies spriteId and ticks. animationsUsing now binds the frames by reference instead of building a copy. framesRemoved filters by spriteId. nameProblem, remove and frameProblem read .name directly. frameProblem now casts frames.size() to int for its count. DocumentEdit::Change has to be instantiated on Animation, and the undo side that applies those changes probably needs the same switch; that still needs a look.

Beyond this file, the list's idNames and durationNames arrays and label are sized from firstFormFrames. The animation check reads .name and frames[0] and compares the written count against firstFormFrames, which needs a cast to std::int32_t. AtlasExport::make can now take the AnimationList by const reference, since nothing it reads needs mutation any more.

Tests should pin down several behaviours:
- Inserting into a ten-frame animation is refused, and inserting into nine succeeds at the right index.
- A rename alone counts as a change, so == must see names.
- Setting durations the frames already have is refused with an empty message.
- framesRemoved strips every frame of a sprite from each animation that uses it and leaves the others out of the change list.
- duplicateFrame carries both the sprite id and the tick count.
- The frame chosen after removing the last frame is the new last one.
- Loading a record that announces more than ten frames keeps exactly ten and leaves the next record aligned.